The report, batch JSON, export dialog, file export and diagnostics view each re-run the diagnosis, sequence test and zoom steps from the calibration images on their own. They should all show the same results, computed once per analysis, without running that work again.

Today CollectDiagnostics takes the file names and raw per-image positions, and probably calls Diagnose, TestSequence and ZoomSteps itself. The report builder and WriteBatchJson do the same from calibration.Images, and the batch path passes search_work through. So a display can recompute an outlier search that was already done, and possibly with a different search budget. Other callers are moving to an Analysis object that holds Diagnosis(), Sequence(), Steps() and Positions(). This file needs an overload that copies those results into a DiagnosticsData.

I am keeping the existing positions-based overload. Some caller may still have only raw images, and I have not checked every caller yet. The new overload copies the analysis results and moves in the files and the report failure text, the same way the old overload handles them. Its header now includes analysis/analysis.h instead of the three diagnostics headers. A test should check that the new overload gives the same data as the old one for the same images and report point.